The sample resampler, the sample conversion and the sample-data writer each report failure differently. Some return an empty string for success. Conversion leaves a message in a field of its output struct. Callers have to remember that "empty means fine" or check a separate ready flag, and that is easy to get backwards. These routines should report success or failure the same way the decoder already does, with a reason text when they fail. The existing reasons, including "cancelled", must be kept so that callers can still show them.

Today SampleResampler::resample returns a juce::String. It returns empty when it works. Otherwise it returns a message: "cannot resample this layout", a soxr creation or processing error, or "cancelled" when the atomic flag is set between blocks. Inside, it keeps a `problem` string, breaks out of the loop on trouble and then reaches soxr_delete before returning. SampleConversion::convert already gets a juce::Result from decodeAudioFile, but it flattens that into `out.problem` via getErrorMessage. writeArea returns strings in the same empty-on-success way. So the codebase mixes two conventions, and a check like isNotEmpty() can easily be inverted.

I am switching all three to juce::Result. In resample, the running `problem` string becomes a `result` that starts as ok and is set to fail on cancel or on a soxr error. The single exit path still runs soxr_delete before returning. The early returns become ok or fail with the same texts. One edge case is wanted == 0: the buffer is still allocated to at least one float, and the call succeeds. In convert, the decoder's Result can now be passed straight through, and the chained else-ifs become separate early fail returns. The resampler's Result is returned as is when it fails. The `problem` field and ready() leave ConvertedSample, and the header comments change to say the call fails with the reason.

Every caller of convert, resample and writeArea probably still tests strings or ready(), and each one needs a look so it moves to failed()/wasOk() and getErrorMessage(). Tests should pin down that resample fails with exactly "cancelled" when the flag is set. They should also check that a bad layout fails with its message, that a zero-frame input succeeds, and that convert on a missing file fails with "file not found".